In the search window, a boarding or alighting station that is not a known station name can only be corrected by typing it again. Users have no way to see which stations exist or to choose one. I want a station list that opens for the boarding box when Enter is pressed on a name that is not a station, and for the alighting box on a double-click. The list should show the corridor's stations once each. Choosing a station, by the button or by Enter, fills the box and returns focus to it. The list should close when the search window closes.

Today, Enter on the boarding box runs that field's check. When the check fails, a message appears in the status box (text 12, kMsgInputError) and the window stays open. The user gets told the name is wrong but gets no help finding a right one. Double-clicking the alighting box does nothing special, as far as I know. The behaviour I want is a picker window, object name "ravolin22", that the search window owns and exposes through station_picker(). It is opened by open_station_picker() with a mode that the shared state records as satellite_mode. Mode 12 means the boarding box (Text1) and mode 22 means the alighting box (Text6). The picker holds a list "List1" and a button "Command3" that accepts the current row.

I'm making the picker a modeless child and not a modal exec() dialog. That way QTest can drive it directly, and it can be torn down together with its parent. The test holds the picker in a QPointer and calls flush_deletes() after each pick. This assumes the picker deletes itself with deleteLater rather than lingering hidden, and the implementation needs to match that.

The edge cases matter. The list has to remove duplicates: the corridor's data probably names 名古屋 more than once, and the picker must show four entries with 名古屋 at row 2. After a pick, focus must return to the box that was filled, Text1 in the boarding case. Picking the alighting station must not disturb the boarding text already chosen. Both picked names must then pass the existing checks, so that search() returns a window and search_conditions.ed_station reads 名古屋. A picker still open when the user presses Escape in another box (box 2) must go away when its search window does.

The test needs QListWidget, so the file gains that include. It pins down the following: which trigger opens the picker, the object name, the mode value for each box, the row count and order, selection by both the button and Enter, focus, the filled texts, a search running afterwards, and closing with the parent. The end-to-end test should also stop typing 東京 and 博多 straight into boxes 1 and 6. It should clear them and pick both names by double-click, so the full printed-PDF path goes through the picker as well.